The flood benchmarks can hang forever. When a flooding child process never signals that it has started, the blocking read on its pipe may never return. The text-flood setup also spins with no limit while it waits for its senders to begin. Only the wait for load clients to leave the service has a deadline, and that is a hard-coded 120 seconds. I want every wait in these benchmarks to be bounded by one shared, generous limit, sized for a machine whose cores are all busy. When a wait runs out, it should fail with a message saying what did not happen, so a broken run reports an error instead of stalling CI.

At present there are three kinds of wait in the benchmark setup. In TimeBatchesUnder, the loop that waits for load clients to drain until service.Instances() is down to 1 has a deadline of Clock::now() plus a literal 120 seconds. In BM_BatchUnderTextFlood, the loop waiting for `texts` to reach kTextClients sleeps 5 ms at a time with no deadline at all. In the other-account and many-account flood setups, the code calls ::read on the `started` pipe and treats a return of anything but 1 as "did not start". After that failure it calls flooder.Wait with a 10-second bound to get an exit code for the message.

The cause of the hang is that read blocks until a byte arrives or every write end is closed. If the child stalls, or another process still holds the write end, the read never returns and the benchmark sits there. The unbounded spin in the text flood has the same problem. The 10-second Wait, the 120-second drain and the missing limits are also inconsistent with each other, with no single stated reason behind any of them.

I'll add one constant, kLongestStep, taken from hal::testing::kBehindAFlood in the shared child-process testing header. Its comment will say it covers any single step of a run even on a loaded machine, and that each wait ends as soon as its event arrives, so a large value costs nothing on the normal path. The drain loop will use it in place of the literal. The text-sender spin will get the same deadline and throw "the text senders did not all send". For the pipe reads, I'll call pw::testing::AwaitByte(fd, child, kLongestStep) instead of a raw read followed by a separate Wait. It returns an empty string on success and otherwise a description of why no byte came, which presumably covers both the timeout and the child's exit. That description goes straight into the exception text. I prefer this to hand-rolling poll() at each call site, because it keeps the bounded wait and its diagnostics in one shared place. I still need to check that AwaitByte exists there with that signature and does report the child's state, and that the include path testing/child_process.h is correct.

Edge cases: the started pipe is still closed right after the wait, so a failure does not leak the fd. In the many-accounts case, flooders already started stay in `flooders` when a later one fails. The existing teardown probably still kills them, but that needs a look. The one-second granularity of kLongestStep is fine, since every loop compares it against Clock::now().

A test of the helper should pin three behaviours. It returns empty when the byte arrives. It returns a non-empty reason within roughly the limit when the child never writes. It returns promptly with a reason when the child exits without writing.